The terminal-roles test does not behave like a real chain deployment. Its login roles are created and dropped through the test database's own connection, which is a superuser's, and both grants and the revoke are made in-process. In a chain, login roles are made by the server administrator, and grants and revokes are done with the built program by the schema's owner. The test should follow that split: it should make and drop the roles as the server superuser, grant and revoke through the real program as the owner, and check visibility as the owner. This proves that the shipped command-line path works without superuser rights.

Today the Roles fixture creates each terminal role with `CREATE ROLE ... LOGIN` through `db.exec`, on the test database's connection. That works only because that connection is a superuser's. TearDown runs `DROP OWNED BY` and `DROP ROLE` for each role and then drops the database. Both terminals are granted by calling `grantTerminal` directly, and the revoke at the end calls `revokeTerminal` directly. The fixture also has its own `urlAs`, which swaps the user in a QUrl built from the connection string. The owner's layout check uses `db.connectionString`.

The shared fixture now separates identities. `connectionString` is the terminal role and `ownerConnectionString` is the schema's owner, an ordinary role with no superuser rights. Under that model the old SetUp breaks: the connection it uses is no longer a superuser's, so the owner probably cannot create login roles. That matches a real chain, where only the administrator makes roles. So role creation and removal move onto a connection opened from `QDL_PG_URL`, the server's superuser. I add a small static `superuser` helper that passes a body to `withConnection` with that URL. Each statement goes through `TADOConnection::execute` with a label for the error message.

In TearDown I reverse the order. I drop the database first, which takes the roles' grants and owned objects in it with it, and then drop the roles as the superuser with `DROP ROLE IF EXISTS`. The `IF EXISTS` lets teardown finish even if SetUp failed part way before both roles existed. `DROP OWNED BY` is no longer needed once the database holding those rights is gone. This assumes the roles own nothing in other databases, which should hold for roles made only for this test.

For `urlAs` I reuse the new shared free function instead of keeping a QUrl-based copy. The shared one edits the string directly because QUrl cannot represent libpq's multi-host form. The member becomes a one-line forwarder to `::urlAs`, so the call sites stay as they are. The owner's layout check switches to `ownerConnectionString`, since the point is that the owner sees every branch and the default string would now be the terminal.

I keep one grant in-process, the 9999 one, because the assertion on the logged `GRANT UPDATE (IDSTMESAAUX) ON MESA` text reads from `said`. The 0001 grant and the final revoke run through the built program via `runHostProgram`, using `--database` with the owner's connection string and `--grant-terminal` (with `--branch 0001`) or `--revoke-terminal`. This proves that the command-line path an administrator would use works as the owner and not only as a superuser. I assert exit status 0 and print stderr on failure. For the revoke I check that stdout mentions `REVOKE`, which replaces the old check on the in-process log. The test needs includes for `hostprogram.h` and `pgservers.h`.

The test should still show that the 9999 terminal sees and changes only its branch and that the 0001 rows survive. After a revoke done by the program, the role's rows in `QDL_TERMINAL_FILIAL` must be gone and a read of ITMENUCONFTE must fail with a Permission error. Both grant paths must also give matching branch visibility.